When every weight is finite but their sum overflows to +infinity, the fast construction takes a generator output before it fails. The reference rescan fails without drawing, so the two disagree on how much of the stream they use, and later constructions drift apart. Only infinite weights are handled correctly today. The fast path should fail at the same point and with the same draw count as the rescan. Separately, the cell ordering by resource stores indices in 32 bits, which cannot address 2^32 or more cells. Large problems need to work without costing more memory for ordinary sizes.

Right now `Constructor::construct` pulls `outputs.next_u64()` at the top of every step and only then calls `pick(output)`, or `sole_candidate()` when one candidate is left. Overflow is checked in three places. An infinite candidate is caught by `infinite_ > 0` before the draw, so that case is already right. A finite total that reaches +infinity is only found later: inside `pick_by_scan` on the small path, or after `sums_.walk` when the tree can't decide. By then the output is already consumed. The rescan builds its running sums first and throws before drawing, so an overflow made of finite weights costs one extra output on the fast path and the stream stops matching.

I can't put an output back into an `OutputSource`. The fix has to be that a step never draws until its total is known to be finite. So I'll pass the source itself down. `pick_by_scan` will take `OutputSource&` and draw after its own infinity check, exactly like the rescan. In `pick`, the tree path is what keeps steps cheap. Walking the exact sums before every draw would turn each step into an exact step and remove the benefit, so I don't want to walk first by default. Instead I'll add `total_surely_finite`. The tree total in quanta plus the candidate count, times `quantum_`, bounds the exact sum from above. The left-to-right total stays within a factor 1 + (count + 16)·2^-52 of that sum, so if the bound is below 2^1000 the float total can't overflow. In that case I can draw at once and try `pick_from_tree`. If the tree is undecided, I fall back to the walk with the same output. If that walk still gives +infinity, my bound is broken, and I fail with a distinct message rather than the ordinary non-finite one. When the bound isn't available I walk first, check, and only then draw. That covers a non-positive quanta total, an infinite `inverse_quantum_`, a `quantum_` that isn't positive, or a bound not below 2^1000, which is what happens with weights too tiny for the tree or a total near overflow.

The single-candidate step still has to consume one output, since the rescan draws there too. I'll make that draw explicit in `construct`, because `pick` is no longer the thing that draws for it.

For the index width, `by_resource_` is a `std::vector<std::uint32_t>` filled by `iota`. From 2^32 cells on it would wrap and give wrong cells. Using 64-bit indices everywhere would double the memory `take` streams through on every budget move, and that move is the hot loop. So I'll wrap the order and the sorted resources in one class that holds either narrow or wide indices. It exposes `cell(k)`, `resource(k)`, `size()` and `count_at_most`. `ConstructionPlan` picks the width from the cell count by default and also accepts an explicit width, so the wide path can be tested on small inputs. `take` switches to the accessor calls. The sorted resources and the exact `__int128` budget comparison stay as they are.

Callers of `pick_by_scan` need updating, which probably means the running-sums test that passes a raw output. A recorded source handing back a fixed output would fit there. The test helpers that generate outputs are currently duplicated across test files and should probably move into one shared support header.

The equivalence test should add a family of finite weights large enough that some hundreds of candidates overflow. That should happen both at the start and after negative resources let cells back in, with small budgets. It should expect failures, plus a direct check that such a construction fails before its draw, with the same number of outputs drawn as the rescan. A wide-order construction on ordinary inputs should give the same picks as the narrow one.